When the language is switched in the main window, every caption, button and combo entry changes to the new language, but the status line does not. It keeps showing its last message, such as the note that a character was opened, in the language that was active when the message appeared. The status message should be shown again in the newly chosen language, so that the window never mixes two languages after a switch.

The language test walks through three caption sets: simplified Chinese, traditional Chinese and English. For each one, ExpectCaptions checks the window title, the buttons, the list-order combo and the language combo. Nothing checks the status line. As far as I can tell, the status text is built once, when the event happens, by joining a translated prefix with the character's name. A later language change then re-translates the widgets but never rebuilds that string. So after opening a character in Chinese and switching to English, the status line probably still reads "已打开 …".

I want the window to remember what kind of message it is showing and its arguments, not just the finished string. Then the retranslate path can build the message again in the new language. Running a translation over the stored finished string would not work, because the name is joined into it and can't be looked up as a whole. This needs the status code in the window changed, plus a way for the test to read the status text, probably an accessor named statusText. I still need to check how the other status messages are produced, so that all of them are rebuilt and not only the "opened" one.

For the test, I add a field to Captions that holds the expected prefix for each language: "已打开 ", "已開啟 " and "Opened ". ExpectCaptions then asserts that statusText starts with that prefix. On failure it prints the actual text. I check only the prefix because the character's name does not depend on the language.